The simulator's world falls behind real time whenever drawing is slow, as it is with a software renderer. The render thread currently holds the world lock for the whole of each frame's drawing, and the simulation thread cannot step while a frame is drawn. The world should keep its clock however long the drawing takes. Each frame should still show the world between two whole steps, and no listener callback should run while a frame's contents are taken. The loop's header comments should say exactly what each hook runs under and how late steps are treated.

Today EngineLoop's Hooks have one `render` hook, run on the main thread under `worldLock`. The simulation thread takes the same lock around each dispatch plus step. So a frame always sees a consistent world, but every step waits for the whole draw. The header comment says outright that the price is a world running further behind real time with a slow renderer. Holding the lock across drawing and the buffer swap is the cause. The world itself is sound.

I'll split the frame in two. A `capture` hook runs under the lock and copies what the frame needs: the poses, the changed ground, the grains, the figures and the camera's view. The `render` hook then draws that copy with the lock released. `capture` may be empty, so a caller with nothing to take can leave it out. I could make the simulation step into a second buffer, or let the renderer read the world unlocked. The first doubles the world state. The second loses the whole-step guarantee. A short copy under the lock keeps the guarantee and bounds the time steps wait.

This means the world has to live apart from the Scene. The application holds a World for the simulation thread and a Scene for the camera and drawing. The caption's work figures must come from the frame's snapshot, not the live world. Test setups take a World rather than a Scene. The frametime tool should draw from the snapshot and, under --simulate, report the real-time factor and how long the capture held the lock. A test should pin down that factor staying near one with slow drawing. I'll also correct the simulation loop's comment. The clock is a millisecond clock, and only a step more than a millisecond late pushes the next one back.